Several sources, including the main window, the field form, the message box header, the preview code and the tests, do not match the project's clang-format style. Many statements are wrapped much earlier than the column limit allows, short functions are spread over several lines, and some include blocks are out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought into line with the formatter, with no change in behaviour, so that formatting stays stable from now on.

In `MainWindow::Generate`, the `GenerateProject` call and the `MessageBox::warning` for an interrupted run are broken onto two lines, although each fits on one line. The `updatefields` call in `RunRequest` is wrapped after the `=`, and `UpdateButtons` has a one-statement body spread over three lines. Other files have the same drift. `FieldForm::reject` wraps its condition by hand, `LabelWriter::Centred` and `PreviewScene::AddSprite` break their parameter lists early, the tests wrap `GenerateProject` calls early, and some include lists put "run/GenerateProject.h" ahead of the "model/..." and "generator/..." headers. This is most likely hand formatting against a narrower width that was never brought in line with the formatter's settings.

I will apply the formatter to these files rather than edit the spacing by hand, so the result is exactly what the tool produces and a later run changes nothing. The formatter's choices are not always prettier. It moves the string literals inside the `QStringLiteral` in the incomplete-run message onto their own lines. It breaks after the `+` in `RunExtras`, pushing `QString::fromStdString(error.what())` onto a separate, deeper-indented line, and it splits one test's `main.agc` assertion across two lines. I will accept those results instead of fighting them with manual tweaks or disable markers, because reproducibility is the point of the change.

The main risk in a whitespace-only change is in string literals and expressions. Adjacent string literals such as "\n\n%1 could not be written; Show Details lists each with " and "its reason." must stay adjacent, so they still join into the same text. Operator grouping must not change: the `+` in `RunExtras`, the `.arg(...)` chain with its ternary, and the `!=` comparison against `QMessageBox::Yes` in `reject`. The lambda passed to `updatefields` must keep the same captures and body. Include reordering is harmless only if no header depends on being included after another. "run/GenerateProject.h" moving after "model/FieldStore.h" or "generator/Generators.h" should be fine, but I will confirm the build still compiles.

No new behaviour needs a test. The existing suites, such as `OutputPlanTest`, `GenerateProjectTest` and `FullRunTest`, must pass unchanged, with their expected strings byte-for-byte the same after rewrapping. A repeat formatter run, or a CI format check if the project has one, should report no differences in these files.